The register code checks "review due soon or passed" in several places, each with its own copy of the logic. It also hard-codes the dd.MM.yyyy date format separately in the table, the text helpers and the PDF export. These copies can drift apart. Register counts, filters, exports and displayed dates should all follow one shared rule and one shared date format.

Right now the register text helper and the register table each keep their own kDateFormat set to "dd.MM.yyyy". The PDF export writes the same format inline, and sortValue parses preparedOn with QDate::fromString on the trimmed text. The "needs review" test is written twice. Once it is the anonymous needsReview helper in the table, and once it is spelled out in RegisterWindow::totals. Both call reviewState and accept Passed or Soon. I'll move that test into a public reviewDue(review, today) next to reviewState and declare it in the header. The filter and totals will call it, and needsReview goes away.

For dates I'll use plan::dateText and plan::parseDate from the action-plan model instead of adding a new local constant. That means including that header where it is used. I should check that parseDate trims its input the way the old code did, and that dateText still produces dd.MM.yyyy. An invalid review date still shows as empty text. Tests should cover reviewDue on a date in the past, on exactly 30 days ahead (true), on 31 days ahead (false), and on an invalid date, where reviewState decides the result.